Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. The differences are in how long argument lists and brace initializers are wrapped. A check or a local run of the formatter therefore reports changes or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour. Every test case should keep exactly the same inputs, names and expected verdicts.

The test file has hand-wrapped code that the formatter would wrap differently. In `TwoSecondClip`, the ffmpeg argument list passed to `Make` is continued under the opening brace across three lines. The formatter would rather break after the first argument and pack the braced list onto fewer, fuller lines. In `AJoinAskedForAPartIsHeldToItsTime`, two of the `JoinCase` rows were split even though each fits on one line within the column limit, so the formatter joins them. The row for "from 1 s, a clip's 1.2 s lost" goes the other way. It does not fit on one line, so the formatter puts each of its fields on its own line. The companion code file has the same kind of drift in the `Layer3` table's column alignment and in how the `Id3Size` shift expression is wrapped.

I will write each spot exactly as the formatter emits it instead of adjusting it by hand. That way the next formatter run leaves these files untouched, and this matters more to me than how any single row reads. One alternative is to turn formatting off around the case table to keep the rows uniform. I reject that because it leaves the configuration inconsistent for little gain.

The one risk is a slip while retyping, so I will treat this as a pure whitespace change. Every string literal, number and `std::nullopt` must stay identical: the 1.2 s and 9.8 s cases, the 10.8 and 12 bounds, and `V::Unknown`. The same goes for the ffmpeg arguments and their order, including `-t 2` and both codecs. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.